The sky box is drawn as a full-screen background, so every pixel the terrain later covers is also filled with sky. That wastes fill rate on a fill-bound target. The sky should be drawable after the terrain and fill only the pixels the ground left empty, without disturbing the depth state that later drawing relies on.

Today CFSSkyBox::Draw turns the depth test off and the depth mask off, then paints all five faces over the whole view. It has to come first because it ignores depth entirely. Any terrain pixel under it is therefore shaded twice. The scene's draw order is changing so that the terrain goes first and the background comes second. I'll let Draw take an optional flag, defaulting to false so existing callers keep today's behaviour. When the flag is set, Draw enables the depth test, uses GL_LEQUAL, and pins the depth range to kFixedOne..kFixedOne. Every sky fragment then lands at the far plane and passes only where the buffer still holds the cleared value. The mask stays off, so the depth buffer isn't touched.

I'd rather use this than a stencil pass or a huge box scale, because it needs no extra buffer and no geometry change. The edge case is restoring state. The depth test goes through FSSavedGLState, but the depth function and depth range do not. So I read both before changing them and put them back afterwards. A test should draw a ground quad in the lower half with GL_LESS and then the box in this mode. It should then check three things: the ground pixel keeps its colour, no clear-colour pixel is left, and the depth function and range come back as GL_LESS and 0..one.